On this platform the control always answers "no" to CanEncodeMmf, and ConvertToMmf cannot produce anything, even though the SMAF conversion libraries (wscma5.dll and CnvMA5SMAF.dll) now ship beside the control's library. Users who copy the control together with those libraries should get working MMF output from the control and from the command-line tool. When a library is missing or broken, or the SMAF converter refuses the audio, the user should see the converter's error box and a clear end result, not a silent success.

Right now CVarnelle::CanEncodeMmf returns kNo without checking anything. The comment above it groups the SMAF libraries with the Windows Media runtime as things that do not exist here. That is no longer true for SMAF: the libraries are built into the same folder as libdrelvox.so. So the availability answer should come from whether the libraries can actually be loaded, not from a constant. The WMA answers stay as they are.

For availability, I plan to construct a throwaway CEncMmf with no output name and call IsAvailable(). That method loads both libraries from the module's folder, checks that wscma5.dll exports WscCnv, and keeps nothing loaded afterward. Building the encoder just to ask is slightly wasteful. The benefit is that CanEncodeMmf and the real conversion then share one check, CheckLibraries, so the two cannot drift apart. Looking in the control's own folder, through platform::ModuleDirectory, rather than on a search path means a copied folder works wherever it lands. The CLI test covers this with "whole", "no-wsc", "no-converter" and "broken-wsc" copies, and each failing copy should report the library's own code.

A refused conversion needs careful handling. The encoder gathers a 16-bit PCM WAVE image and hands it to WscCnv only in Finish, so refusal surfaces late. The run has already started, and ConvertToMmf has returned 1. In that case the encoder shows the SMAF error box, built from MmfErrorText, and calls GiveUp. GiveUp notes Undetermined as the run failure, so the end event reports code 21, the same way a write failure does. There are two edge cases. A rate can pass the block's own rate table but not SMAF's, and 16000 Hz is the example. Also, a later good run must still finish with code 0, which means the failure must not stick to the control.

In the existing tests, the ConvertToMmf entry in the table of method lambdas used 22050 Hz with ADPCM flag 0. Now that the call can really run, I am changing it to 8000, 1, 1 so it uses a rate SMAF accepts. The properties test expected CanEncodeMmf to be 0; it now expects 1. In the CLI, "caps" should print "encode mmf: yes". o.mmf comes out of the missing-encoder list, and PCM/ADPCM option misuse such as "o.mmf --adpcm --pcm" and "o.ogg --pcm" should be a usage error.

The new control test should install a message box handler through platform::SetMessageBoxHandler, which records the caption and text and returns IDOK. With CanEncodeMmf confirmed as 1, it converts a 16000 Hz mono input. The test then checks two things: LastError during the end event reads "Undetermined error.", and exactly one box "MMF Encoding Error: Invalid Sampling Frequency.\r\n" was shown; it clears the handler before checking. It then converts an 8000 Hz input with the same host and expects code 0 on the second end event, plus an output file larger than 2000 bytes, so that a real SMAF file was written rather than an empty stub.